When an Access row cannot be split into its fields, the import carries on and builds a record from whatever the field array holds, so bad or stale values can reach the target without any error. Such a row should stop the import with the same "Cannot read a row" error already given when the row cannot be located. The comment about what the driver gets wrong also needs to describe the current behaviour accurately.

In ReadAccessRows I locate each row with mdb_find_row and throw EDatabaseError "Cannot read a row of table … of the Access file …" when cur_row is zero or the lookup fails. After that I call mdb_crack_row and ignore what it returns, then build the TRecord from Fields. If cracking fails, Fields probably still holds the previous row's values or partly filled ones, and they get written out silently. The fix is to treat a negative result from mdb_crack_row as a failure. I fold it into the same condition that already guards the lookup, so both failures throw the same message and no separate branch or message is needed. The short-circuit order matters: the crack runs only after a successful find, with Start masked by RowOffsetMask as before.

I also rewrite the comment above the row decoding. It should state the Single formatting problem precisely, giving 0.15 as 1.5000001E-1, and say that memos and OLE objects are read whole whatever the size of libmdb's text buffer, rather than only noting that the driver cuts long memos. A test should use a file with a row that fails to crack and check that the import throws instead of emitting a record.